With very many categories (for example 2000 columns), the chart currently grows wider than the window and sits in a horizontal scroll area. Every bar is drawn at once in a huge widget. The chart should instead show only as many bars as fit the window's width, starting with the first ones. A scroll bar should move that window along the categories, and it should be hidden when everything fits.

Today the chart view, "chartView", is sized to the full category count, so for 2000 categories it is more than 20 × 2000 pixels wide. It sits inside a QScrollArea named "chartScroll" whose horizontal scroll bar pans it. That means a very wide widget and all bars rendered at once. I want the chart to keep the window's width and pan by changing the category axis range. To do that I'll make "chartScroll" a standalone QScrollBar beside the chart rather than a scroll area. I'll add a static ChartWidget::barsShown(width) that says how many bars fit. The scroll bar's maximum becomes the category count minus that number, and its value is the index of the first visible category. On each change the axis min and max are set to at(value) and at(value + shown − 1). I prefer this to keeping the scroll area because the chart then draws only what is visible, and the axis labels stay readable.

The edge cases are the two ends of the range and the case where everything fits. At the end the axis must stop exactly at the last category. When the data stops overflowing, the scroll bar should be hidden rather than just have a zero maximum. The test should check the initial window, the window after scrolling to the maximum, and the hidden state. The QScrollArea include goes away. The code that sets axis ranges on resize probably needs a look so it stays in line with the scroll bar.